In the service client tests, two categories fetches are checked differently. The first fetch in EachSendsItsFormWithOneHeader is checked for a running task, a 60-second timeout and a single answer, but not for waiting on the main queue. The second goes through a fixture helper that checks only the main-queue wait and the single answer. Both fetches should be held to the same full set of expectations, and the helper that only one test uses should go.

The fixture has a `fetch()` helper. It calls `getReportCategories` with `categoriesHandler()`, expects zero calls right after the request, and then calls `testing::expectAnsweredOnce`. In `EachSendsItsFormWithOneHeader`, the first fetch is written out inline. It checks that the task is not suspended and that `originalRequest().timeoutInterval` is 60.0, then expects a single answer. The second fetch is `(void)fetch()`. So the first request never has its main-queue wait checked, and the second never has its task state or timeout checked. The two halves overlap but leave different gaps.

The simplest fix is a loop that runs twice. Each pass makes a fresh `Answer`, keeps the task, and checks all four things: not suspended, a timeout of 60, zero calls before the main queue runs, and one answer. The zero-calls check has to come after the task checks and before `expectAnsweredOnce`, since that call is probably what drains the main queue. Once this is done, `fetch()` has no callers here, so I remove it and change the comment on `save()` from "Both" to the singular. Other tests in this file may still call `fetch()`, so I need to check before deleting it. The default JSON reply covers both passes, so no extra replies have to be queued.

The test should pin down that every categories request starts at once with a 60-second timeout, and that its handler runs exactly once, and only after the main queue turns. That must hold for a repeated request as well as the first.